In the CLAP build, the LV2 editor cannot work with tuning files. When it loads, clears or asks about a tuning file, it writes a patch message to the control port, and that message is dropped, so it never reaches the instrument. In the other direction, the editor never hears what the instrument writes on notify or patch_out, such as the current tuning files or a tuning failure. The pedal state never reaches it either; only control values and sounding keys do. The editor should behave in the CLAP build as it does under an LV2 host, with tuning files working both ways and pedals shown.

Today `EditorBridge::write` handles only two cases. A float control write goes to `editorSetsControl`. An event-transfer atom on `kMidiIn` whose type is `midiEvent_` and whose size is at least 3 goes to `editorPlaysMidi`. Anything else is ignored, including the editor's patch atoms on `kControl`. In the other direction, `tellControls` sends control values and a sounding-keys atom on `kNotify`, and nothing more. The editor is also missing the pedals and every message the instrument itself produces.

On writes, I will check the format and minimum size once at the top, since both the atom path and the MIDI path need them. For `kControl` I copy the header out with `memcpy`, because the editor's buffer may not be aligned. I accept the atom only if `atom.size <= size - sizeof atom`, which means the body the header declares fits inside what the editor actually handed over. I then pass exactly header plus body to a new peer call, `editorWritesAtom`. Anything longer than that bound is dropped. Beyond that, the peer side has to reject or drop atoms that don't fit an `AtomRecord`, and drop them when its queue of `kEditorAtoms` is full. That needs a look in `ClapInstrument`.

Pedals follow the same pattern as keys. They are a state where only the latest value matters, so I extend the existing notify atom with `pedals` and resend it whenever either the keys or the pedals change. That requires `makeAtom` to take pedals and requires `toldPedals_` to exist. Instrument messages are different: they are events, so a state snapshot won't do. `tellMessages` drains `nextEditorMessage` into a member `AtomRecord`, because the record is too large for the stack. It forwards only messages for `kNotify` or `kPatchOut` as port events. I call it after `tellControls` at open and on every `idle`, so that a patch_out reply to the editor's opening patch:Get arrives. On the instrument side, `ClapInstrument` needs buffers for the control port and patch_out, and notify needs more room. It also has to clear the control sequence after each run.

A test should drive `editorPeer()` the way the editor would. It should check that a well-formed patch atom reaches the control port in the next process. It should check that an atom whose header claims more bytes than were given is dropped. It should check that a change in pedals alone resends the notify atom, and that patch_out output reaches the editor exactly once.